The include block at the top of the browser toolbar commands source file is out of order. Project headers from platform and shelfrove are interleaved, and the file uses QString without including it directly. Sort the includes and make the QString dependency explicit, so the file no longer relies on transitive includes and follows the ordering convention used across the codebase.

The file includes its own header BrowserF.h first. After that, the project headers are mixed: the shelfrove/browser ones come first, the shelfrove/downloader and shelfrove/help headers sit among them, and the platform headers (ProgramFolder, FormGeometry, Sound) come last. The Qt block lists QAction through QStatusBar but not QString, even though the toolbar commands work with strings. QString probably arrives today through one of the Qt widget headers or a project header. That works, but it breaks silently if those headers stop pulling it in.

I keep BrowserF.h first and sort the rest alphabetically by full path, so platform/ lands before shelfrove/ and downloader and help follow browser. I add QString in sorted position among the Qt headers. The same cleanup is going through sibling files in browser, downloader and engine, so this should match them. No behaviour changes. The real check is that the file still compiles on its own after the reorder, which would expose any hidden dependency on include order.